The value a read returns after the last byte of its input, and the query for whether a read error ended the data, have loose, inconsistent names. The console and file readers should share one clearly named end value that cannot be confused with a real byte. The error query should say that it means a read error, not a normal end or 0x1A.

Today `FdInput::failed()` returns `failed_`, which `underflow` sets to `got < 0` when a read returns nothing more. `attach` clears it. Its own comment says it means a read error rather than the end of the data or 0x1A, but "failed" does not say that. The file reader probably uses its own `end_marker` for the end of input and wraps the query as `read_failed`. I am giving that end value one name here, next to the stream, set to -1 so it differs from every byte value 0 to 255. The comment will warn that a byte has to stay in an int until it has been compared with this value. I prefer a named constant to having callers compare against `traits_type::eof()` themselves, because the lesson loader works with plain ints, not streambuf types.

Renaming `failed_` to `read_error_` touches `attach`, `underflow`, `exit_status` in the standard console and the `File` wrapper, which should expose the same name. A test should check three things. A read function that fails makes the query true. A clean end and 0x1A leave it false. A later `attach` resets it. A 0xFF byte must also be read as data, not as the end.